The main window currently owns everything: it makes and holds the result window, the connection tree and the dialogs. The program needs one place that makes all of its windows together, so that windows can reach each other without the main window owning them. Start-up, tests and the benchmark should all create the windows that way. Settings must still be loaded when the main window is made and saved when it is destroyed.

Today main() creates a TfrmMain on the stack, shows it and runs the event loop. Its FormDestroy saves the placement and host list when the block ends. TfrmMain takes an optional dialogs pointer and a store. It builds its own result window through MakeResultWindow, with WA_QuitOnClose turned off, and it also carries the host-node handling. Since the other windows now come from TAppWindows and TfrmMain's constructor takes that object, main() has to make a TAppWindows and show its frmMain.

I'm keeping the scope block so destruction still happens after QApplication::exec() returns. That way the main window's save still runs at the right moment, and I'll update the comment to say so. The test fixture and the benchmark have to change with it: they build TAppWindows with scripted dialogs and a temporary store. Close() must drop the raw Window pointer before resetting the windows, and the main window is destroyed last. A test should pin down that settings saved on Close reload the same after ReloadStore().